The level editor has no way to move a built structure from one level into another. A room or other box that was built once has to be rebuilt by hand in every level that needs it, even when two editor windows are open side by side. Testing is also slow: F9 always starts the test from the level's own start, so checking a spot deep in the level means walking there every time. Also wanted: copying, cutting and pasting a box between windows, testing from the cursor, and resizing a level.

At present the window's command set covers new level, sentry count, object choice and a plain TestLevel. PrepareTestRun takes only a reason string, so every test copy starts at the level's stored start. The dialogs interface can ask for files and a colour but not for a new size. Nothing holds a copied box. The A/B points and the region helpers (CopyRegion, RotateRegion, TurnedType) probably already exist in the editor, so copy, cut and paste can be built on them.

I'll give the window a Region clipboard_ and add CopyBoxCommand(bool cut) and PasteCommand. Copy also puts the box on the desktop clipboard as text. Paste reads the desktop clipboard first and falls back to clipboard_ when it holds no box. Going through the system clipboard is what lets a second window receive the room; a shared static would reach only windows in this process. A paste has to be a single undo step, so that undoing paste and rotate restores the level exactly. Turned cells such as ladders have to take their rotated type.

TestLevel and PrepareTestRun each gain a fromHere flag with default false, so existing callers keep F9's behaviour. When the flag is set, the test copy starts at the cursor cell and faces the view heading. The working level's start must stay as it is. For resizing I add AskResize to the dialogs interface, returning an optional LevelResize that is nullopt on Cancel. The scripted test dialogs need an override as well. The test should build a hollow room with a ladder in one window and copy it. In a second window it pastes and rotates the room, then checks the cell mapping and the turned ladder. It should check that two undos restore the level exactly, and that a run from here leaves the working level's start untouched.